Several test files keep their own small copies of shared test helpers: local `Check` wrappers around `test::CheckPrograms`, a private `Recorded` function, a copy of the off-circle message text, settings rebuilt field by field, and repeated temp-file setup for full runs. Each copy can drift from the shared version, and readers have to work out that every local name is just a thin pass-through. The test files should call the shared helpers directly and pass their settings explicitly, so there is one place to read and change. No expected outputs or error lists should change.

In this controller-reading test file there is a file-local `Check(rows, settings)` that only forwards to `test::CheckPrograms(rows, settings)`. Every test in the file but `FullCircleAfterAnArcThatEndedRounded` calls `Check`. That includes the ones that pass `OneMmPerDegree()` and the ones that pass `OneMmPerDegree("-20")`. The wrapper adds nothing. It hides that these are the same table-driven checks the other test files use, and it leaves a second name for the same thing in each file.

The other test files show the same pattern. The drilling-cycle tests have a one-argument `Check` that hard-codes `OneMmPerDegree()`. The error-line tests have their own `Recorded`, which filters out warnings and pairs each error with its line, plus a copy of the off-circle message string. The arc-centre tests rebuild the one-millimetre-per-degree settings by hand. Where this is going, the shared helpers live in the test support header and each test file only imports them by name. The error-line file's imports of `EntriesAt`, `kOffCircle` and `TAt` from `test::`, and its use of `test::RunFiles`, mean those have to be in the support header before that file compiles. I still need to check the header for each of them.

For this file the fix is simple. I drop the local `Check`, keep the `Row` alias, and add `using test::CheckPrograms`. Each call site becomes `CheckPrograms(...)` with its settings argument unchanged. I also remove the stray blank line between the `using` declarations. I could instead keep a per-file wrapper that fixes the settings, as the drilling file did. I'm not doing that, because this file uses two different settings, and hiding the settings is exactly what makes a reader go looking for the wrapper. Spelling out `OneMmPerDegree()` or `OneMmPerDegree("-20")` at each call says at a glance which centreline shift a table runs under.

The longer name changes the indentation. The brace-initialized row tables have to be re-aligned to the new opening parenthesis. Where a table no longer fits that way, it starts on its own line with a four-space continuation. That is purely a formatting change. The strings inside the rows must stay byte-for-byte the same: the `\r\n` endings, the tab cases in `TabsAreBlanks`, the `" \n(Y3 left out)"` stray-word text, and the "-20" expectations such as `G30 Z-10.0000`. A slip while re-indenting a multi-line string literal would silently change an expectation, so I will compare them carefully.

Some parts of this file already call shared names directly and stay as they are. `UnknownCodesTakeTheirWords` builds a `rows` vector and then inspects `ConvertText` output for running time, and `OffsetsLandOnTheOutputAxes` uses `Entries` and `ConvertText`. The `using test::Entries` is still needed there, and `OneMmPerDegree` is imported as before.

Nothing about behaviour should change, so the tests themselves are the check. Every row in this file should still pass under its settings, with the same expected text and the same error kinds. The other files should also still pass after their wrappers go. In particular, the arc-centre detecting settings now start from `OneMmPerDegree()` instead of setting `maxSegment`, `maxAngle` and `surfaceZ` by hand. So `OneMmPerDegree()` has to give the same values as those lines: "10", "100" and "57.29577951308232". I will check that in the support header rather than assume it.